Optimised animated GIFs waste space on colour tables. Frames whose colours would all fit in one 256-entry table should share the global table and carry none of their own. Only frames that cannot fit, such as a second scene with a different set of many colours, should bring their own table. Transparent frames must still show correctly from a shared table. When a frame's changed pixels use all 256 colours, so no index is free for transparency, the frame must still come out right. Writing the same frames twice must give identical bytes.

Today the GIF writer goes through giflib. Each frame becomes an image block with its own palette, and the screen descriptor takes an optional global palette. So colour tables are probably decided frame by frame, not across the whole animation. An animation of a few colours, like the sliding banner, then repeats much the same table in every frame. I plan to replace that path with our own format and LZW writer plus a palette shared across frames. The tests have to state the behaviour the new writer must keep, not how it is built.

The first thing to pin down is the common case. In the 16-frame slide, every colour fits in 256 entries. The decoded optimised file must have a global table and no frame with a local table. It must also compose frame for frame to the same pixels as the file written with IMGCTL_ANIME_NO_OPTIMIZE. The same test writes the optimised file a second time and compares bytes. Reduction may move into a worker thread while the next frame is prepared, so the output must not depend on ordering or on hash-map iteration. Byte equality is the cheapest way to catch that.

The opposite case is two scenes of 200 colours each. The second scene is built by flipping and swizzling the channels of the band picture, so together they cannot share one table. I do not want the test to fix which scene gets the global table. It only checks that frames 0 and 4 differ in whether they carry a local table. The small frames after each scene opener, which differ by one white pixel, must carry no table of their own, because their few colours already sit in the table in force. Every composed pixel must equal the source picture exactly, so a wrong table choice cannot hide behind nearby colours.

Transparency needs its own check. When the frames are loaded with the background colour as the transparent key, each frame must keep disposal 2 and draw from the shared table with no local one. Every pixel of the key colour, taken from the pixel at 0,0, must compose to 0, and every other pixel must show its colour. The hard edge is a frame whose changed pixels use all 256 colours. I build a 32 by 16 picture where the top 256 pixels each move to the next colour and one pixel at index 500 also changes. With no free index, the second frame must have no transparent index and must cover the full 32 by 16 rectangle. The unchanged pixels inside it are then written with their real colours, and both frames must compose exactly.

I also add a fade case to the existing test that compares optimised and plain files. fadeFrame mixes the quantised gradient picture toward the background as background plus the difference times level over 255. Here the colours shift every frame, so I expect no small frames. The point is that the optimised file still shows the same frames in fewer bytes. The repeated ARGB packing moves into an rgb32 helper that the new tests share.

Beyond this test file, the demo program should write a second pair of animations, one plain and one optimised, from a faded picture of many colours, so both table paths can be inspected by eye. The API tests need a check that reductions of distinct bitmaps run at the same time give the same results as run one after another, with both quantising methods. That is what the threaded writer relies on.